The X11 backend keeps its own table of open forms, keyed by window, next to the registry of forms that the shared window calls already keep. Each backend file walks that private table, so the two lists can drift apart. The X11 desktop's event handlers (window manager change, top-level map/move/restack, frame move, monitor change) should work from the one shared list of forms and find a window's form there. That way the X11 desktop behaves as one more driver of the shared form layer rather than a parallel bookkeeping of its own.

Today the desktop handlers walk `TheDesktop().forms`, a `std::map<Window, X11Form*>`. `OnWindowManagerChange` calls `TakeOverDrag` on every form when the EWMH check window changes. `OnTopLevelChange` uses `d.forms.contains(subject)` to skip our own windows and then loops over the forms to decide who is covered. `OnFrameConfigure` matches `Parent()` against the frame, and `OnMonitorChange` calls `KeepOnMonitors` on each form. The rest of the backend is dropping that map, and `Desktop` is becoming a `DesktopDriver` that supplies the pointer and program space to the shared window calls. Once that happens these handlers have nothing to iterate, so they have to read the shared registry instead.

I'm replacing each loop with `FormsAs<X11Form>()`, and the membership test with `FormOf(subject) != nullptr`. `FormOf` now takes a plain `Window` and defers to `platform::FormOf`. In `OnTopLevelChange`, the local `Desktop&` only existed to reach the map, so it goes. `OnWindowManagerChange` still needs `d` for `wmCheckWindow`. I'm not keeping a second index keyed by `Window`, because that would bring back the drift this is meant to remove. The cast in `FormsAs` rests on every registered form being an `X11Form` under this backend, which I should confirm. The iteration order was Window order under the map and probably follows registration order now. None of these handlers appears to depend on order, but I still need to look at `TakeOverDrag` to be sure.

Tests should check a few things. A map, configure or circulate of one of our own windows, or of a catcher window, must not count as a cover. A frame move must reach only the forms parented to that frame. A monitor change must reach every open form. Finally, a form registered through the shared layer must be found by `FormOf` for its window.